When a hardness input overflows, calc and batch refuse it with only the bare overflow text: the message neither says which input failed nor quotes what was typed. The calculation also changes state the window shares. It should leave that state alone, and overflow messages should name the input the way the user gave it, as an option or as a batch column, with its text quoted.

Today Calculate works through the window's globals. It sets SelectedMode, calls SelectCurve, resets StandardBHN to 270, parses into InputValid and then StandardBHN and VariableBHN, and stores StandardProtection. Any caller is left with changed window state. One try block wraps both parses, so an EOverflow becomes just WithFullStop(e.what()), with no field and no text.

I will parse standard and then variable into locals, in that order, so standard faults are still reported first. Each parse gets its own catch, so an overflow message names the field and quotes the text. I will then take the mode's curve from ModeCurve and pass it to InterpolateProtection, instead of saving and restoring the globals around the call. A TFieldNames argument chooses "--variable" for calc and chart or "variable" for batch columns. Only the overflow path uses it; RangeReason still gets the bare field name, so its wording needs a look. Batch passes Columns. Tests should cover an overflow on each input under both namings, standard being reported before variable, and the globals staying unchanged after a call.